Job history saved to disk loses each job's message. When a job has a message, it is not written to the history file and is not restored when the history is read back. Users then lose the explanatory text for past jobs, such as why a job failed. The message should survive a save-and-load round trip like the other per-job fields.

Right now readJobHistoryFile pulls a fixed set of text children out of each job element (requestinguser, authuser, outcome and the others) into the JobRecord before pushing it onto oldestFirst. jobHistoryDocumentText walks a parallel list of name/value pairs and emits an element for each non-empty value. JobRecord has a message member, but neither side names it, so it is dropped on write and left at its default on read. The fix is to add "message" to both places, keeping the two lists symmetric. Reusing the existing text helper and pair list, rather than writing a special case, gives message the same behaviour as the other fields. An empty message is skipped on write, and a missing element probably leaves the field empty on read.

Messages may contain characters like < or &, and they may contain line breaks. It still needs a look whether element escapes its value and whether text unescapes it correctly. A round-trip test should write records with and without a message, including one with markup characters and a newline, read them back, and compare them. It should also check that older files without a message element still load.